Large formatting changes in the rich edit control go through a special path: when a selection covers many characters, the change is applied with layout suspended and the whole document is laid out again afterwards, and undo and redo of those steps are wrapped to do the same. This adds a second route for formatting, a private record of undo-stack depths, and overrides of undo, redo and the undo/redo keys. I want one plain path instead: formatting, undo and redo should behave like the standard text edit, whatever the size of the selection, so the control is simpler and more predictable.

Right now setSelCharFormat and setParaFormat check whether the selection spans at least kLargeChange characters. If it does, they run the edit inside changeLaidOutLater. That function clears the document's page size, runs the change, and then restores the page size, which makes the layout start again from scratch, lazily. It also saves the undo depth before and after the change in largeSteps_, so that undoOrRedo can tell when it is about to undo or redo one of those steps and wrap it the same way. A public undo()/redo() pair and a keyPressEvent override route both the menu and the keyboard through that check. An undoCommandAdded connection removes records that a new step has made unreachable.

The weak point is that all of this relies on raw undo depths from availableUndoSteps. Nothing in the class keeps those numbers consistent when the undo stack changes in other ways, for example when it is cleared or when the document is replaced. A stale record whose depth happens to match later would send an ordinary step through the full relayout, or a large step would miss it. Each large change and each undo of one also forces a complete relayout instead of a local one, and that interacts with the lines_ index and the linesLaidOut signal in ways that are hard to reason about. I would rather drop the feature than keep patching the bookkeeping.

I could try to track depths more carefully, or hook more document signals to invalidate records, but that makes a mechanism I already find fragile even bigger. So I am removing it completely. setSelCharFormat goes back to a single edit block. setParaFormat applies its format inline again, and the separate applyParaFormat helper goes away. The undo/redo wrappers, the key override, the undoCommandAdded connection, largeSteps_ and the constant all go, along with the functional, vector and QKeyEvent includes.

With the public undo()/redo() gone, callers get QTextEdit's own slots, and the keyboard gets QTextEdit's default shortcut handling. I still need to check every caller of undo/redo on this class to confirm it compiles and means the same thing, since the removed methods hid the base ones. canUndo and canRedo keep reading the document directly, so they do not change.

One detail needs a look. The large-change path called clearTextColor when CFM_COLOR was set together with autoColor. I need to confirm that the remaining normal path handles autoColor the same way, so that large selections lose nothing. The wordRule handling for an empty selection is still in place before the branch that goes away.

Tests should cover the following. Applying a character format and a paragraph format to a selection larger than the old threshold gives the right formats, and undoing it restores the original in one step. Redo reapplies it. Ctrl+Z and the redo shortcut work in an editable control and do nothing in a read-only one. After a large change, the line index settles and linesLaidOut still fires as before.